Starting or stopping a recording take currently requires holding the engine's stream lock. While it is held, the host's audio thread finds the engine busy and its block can be dropped. A take that is running then silently loses that audio: the file simply continues with the next block, and the take is still reported as complete. Takes should be started and stopped without blocking the audio thread. Any audio the engine never received while a take was running should be counted in the take's report, so the stop can return an incomplete result and the user can be told.

Today `StartRecording` and `DetachTake` assume the caller holds the engine's stream lock, so no audio pass runs while they change state. `StartRecording` stores `m_activeWriter` first and then resets the per-take state (`m_startSamplePos`, `m_clipSize`, `m_latencyCountdown`, `m_envelope`). It checks the prepared take's format against `m_numActiveInputs` and `m_sampleRate`. `Process` reads `m_recording` and the writer with acquire loads and treats the take as recording only when both are set. `GetDroppedFrames` and `GetBufferedFrames` read the raw `m_activeWriter` pointer. None of this holds once the stream lock is dropped from these paths, which is the point: holding it is what makes the host drop blocks.

For the hand-over, the take has to become visible to the audio thread last. I reset the per-take state while no pass can see a writer, and only then publish `m_activeWriter` with release. `Process` then decides from the writer alone and no longer also checks `m_recording`. The format check must not read fields the audio side guards with the stream lock, so it reads atomic copies `m_formatInputs` and `m_formatRate`. Where those are written still needs a look. The claim that the audio thread leaves `m_latencyCountdown` and the envelope alone while the writer is null is probably true, but I should confirm it.

Taking the take back is harder. The audio thread may have loaded the writer just before it was withdrawn, so `DetachTake` must not hand the writer on for finishing until that pass is done. A lock on the audio thread is out, because `Process` must never wait. Instead I count passes in `m_passes`. `Process` increments it with seq_cst before loading the writer with seq_cst, and decrements it with release at scope exit through a small guard. `DetachTake` stores null with seq_cst, then spins with yield until the count is zero. Seq_cst on both sides means either the pass sees null or the detacher sees the pass. The wait lasts at most the rest of one block. The engine's `Finalize` handles its graph the same way, so the two stay consistent. The status getters also stop reading `m_activeWriter`, because that pointer can be withdrawn and freed under them. They take `m_recorderLock` and read `m_writer` instead, and so lose `noexcept`.

Missed audio comes from the engine. The plug-in adds dropped host frames to it, and `TakeMissedFrames` probably drains that count. Each pass takes the count and adds it to the writer's `m_missed`, but only when recording and only once `m_startSamplePos >= 0`. A take that begins on this pass, or is waiting out its count-in, did not miss those blocks. Frames dropped after the last pass and before the detach would otherwise be lost, so `DetachTake` drains the count once more after passes have drained. The report gains `m_missedFrames`, and `ResultOf` returns Incomplete when either dropped or missed frames are non-zero, naming both in the debug line.

Missed frames are deliberately not written as silence. Unlike writer back-pressure, the engine never saw those frames, so there is no timing to keep. The file continues with the next block, and the count tells the caller.

A test should run an audio thread that pulls blocks continuously under the stream lock while another thread starts and stops many takes without it. Each take must be a whole run of consecutive passes, with no frame lost, doubled or misplaced. A second test should feed missed frames to the engine. Before a take starts or during its count-in they must not count. Mid-take they must appear in the report and make the result Incomplete, including frames reported just before the stop.